The demo app has no way to bring new media files into an open project. The toolbar offers save, save as, package and so on, but a project's media list can only be changed by toggling existing entries as used or unused. I want an "Add Media" action in the main window, enabled only while a project is open. It should let the user pick one or more existing image, audio or video files and add them to the project, marking it modified.

Right now DemoHost wires the main window's signals for save, save as, package, start page, language and quit. Nothing exists for adding media. The project manager can toggle a media entry with setMediaUsed but cannot append one. So I need three pieces: a toolbar button and signal in DemoMainWindow, a host slot, and an addMedia method on the manager. The button is enabled like the others when a project is open. addMedia takes the lock, skips any path that is not a regular file, fills name, path and size from QFileInfo, and sets modified only if something was added. It releases the lock before emitting sigProjectChanged, as the other mutators appear to. The slot lives in DemoHost, next to saveWithBusyDialog, because the host owns the manager and already runs the modal flows.

I use a non-native QFileDialog in ExistingFiles mode, not the static getOpenFileNames helper. That way it behaves like the app's other dialogs, and I can set the starting directory to the folder of currentProjectPath. The name filter joins a translated label with a fixed list of extensions. The title and label go through ht, so the "AddMedia" and "MediaFilter" keys need entries in the translation tables. If the user cancels, nothing happens. If a file disappears between picking and adding, the isFile check drops it. Tests should check that the added count matches the real files, that a project with nothing added stays unmodified, that adding with no project open returns 0, and that the button's enabled state follows whether a project is open.